Enemy updates cost more than they should when there are many enemies. During one enemy's update the target is looked up in the world again and again, even though the answer cannot change within that update. The line-of-sight check also does a fairly costly pass over wall cells before it can report that nothing blocks the view, even when no wall is anywhere near the line. I want both paths cheaper, with exactly the same behaviour: the same targets found, the same sight results, and no stale target reference surviving past an update or a retarget.

Today `Enemies::Update` returns early when `TargetBeyondActiveRange()` holds. Otherwise it clears `forceFlags`, runs the state machine and calls `Steer()`. Every `FindTarget()` call resolves `target` through `GetOwnerWorld()->FindEntity`. The range check, the states, steering and `CanSeeTarget` probably all call it, so one update repeats the same handle lookup several times. I will resolve the target once at the start of `Update` into `updateTarget` and set `targetKnown`. `FindTarget` returns the stored pointer while the flag is set, and `Update` clears the flag before it returns on every path after setting it. The flag and pointer are set only after the `stateMachine` null check, so that early return leaves them untouched. Nothing is destroyed before the world's update ends, so the pointer cannot dangle within the update.

Keeping the pointer between frames would be cheaper still, but it could outlive its entity. Passing the entity through the state machine would touch every state. The flag keeps the change local. `SetTarget` must also clear `targetKnown`, so a retarget during the update falls back to a fresh lookup instead of returning the old entity.

In `CanSeeTarget`, the early "nothing hides the target" exit currently asks `AnyAlong` whether any wall cell lies along the line's walk. I will first ask the cheaper `AnyIn` over the line's bounding box, widened by one cell size so that cells the walk reaches through rounding are covered. If that finds no wall, or the physics ray walk over the indexed cells (`RayMeetsIndexedCell`) meets no wall cell, the target is seen. Otherwise the existing hit-by-hit logic runs. Whether `AnyAlong` is still used elsewhere needs a look.

Tests should pin down the following. Sight results must match the old ones with walls inside the box but off the line, walls on the line, and walls in cells touched only by rounding. `FindTarget` outside `Update` must still look up the target in the world. A `SetTarget` call made during an update must take effect at once.